When the journal is filtered, the status line loses a command's final message as soon as the grid repaints. The filter text overwrites it, so for example "Konečné stavy obnoveny..." after recomputing balances vanishes at once. The filter text should appear only when it changes, so the last message stays until the next one.

Today BookSearch::showFilterText runs at every evaluation. It compares the status line's current text with upperText_ and calls show when they differ. That comparison was only meant to spare a call per row. Its side effect is that any other message gets replaced the moment the journal reads rows again, and a plain repaint reads rows. So after the recompute action, the grid repaint wipes its message. I'll remember what the filter itself last showed, as an optional string member, and write to the status line only when upperText_ differs from that. Comparing against the status line's contents can't work, because the status line is exactly what other commands overwrite. Using an optional means even the first filter, including an empty text, still gets shown once.

The Search test that pinned the old behaviour has to be inverted. After another message, moving first and last through the journal must leave "Something else" in place, and a new filter text "mz" must then show "MZ". A window-level test should trigger "Přepočítat zůstatky" with rows present, repaint the viewport, and check that the message survives.